The value scale beside the trend recorder sometimes loses its unit. The unit is drawn under the top figure only when a whole text line fits between that figure and the next one. On a short chart, or on a desktop whose font has a very tall line height (a Japanese one, for example), it is silently left out, and the figures have no unit at all. The scale should always show the unit when a channel has one. It should stay inside the column, legible, and clear of every figure, even if that means one figure gives way.

In TrendRecorder::paintEvent the scale column is drawn in two steps. First every figure from 0 to m_gridSteps goes into its labelBox, centred vertically. Then, if the channel has a unit, a box one fm.height() tall is placed directly under the top label box. The unit is drawn only if that box's bottom is at or above the top of the next label box down. That is a line-height test. The unit has to fit as a full line of the widget font between two full lines of figures, and when it doesn't, nothing is drawn.

That test is too strict. Fonts such as a Japanese desktop's carry much more line height than the Latin digits and letters on this scale actually use. So the two label boxes can overlap on paper while the visible ink of the figures leaves plenty of room between them. A short chart has the same effect from the other side, because the grid lines come closer together. In both cases the user loses the unit, which is the one piece of text that makes the figures mean anything.

So I want to place the unit by ink, not by line boxes. I work out where drawText puts a baseline in a centred box (top, plus half the spare height, plus ascent). From that and the tightBoundingRect of the top figure and the next figure, I get a band from just below the top figure's ink to just above the next figure's ink, with a pixel of margin on each side. If the unit's own tight ink, elided to the column width, fits that band, I centre it there and draw it at a baseline point. If it doesn't fit, I step the pixel size down one at a time, starting from QFontInfo's pixel size for the widget font, until it fits. I stop at a floor of 7 pixels, a constant I'll name for readability, because below that the letters stop being legible. At the floor I give up shrinking and let the unit take the second figure's place at full size, and I skip that figure in the figure loop. Losing one intermediate figure is acceptable; losing the unit is not. Drawing the unit beside the top figure is not an option, since the column is too narrow for both.

This reordering means the unit's placement has to be decided before the figures are drawn, so the loop knows whether to skip index m_gridSteps - 1. I'll pull the figure text into a small lambda so the band computation and the drawing use the same strings. The painter font has to be switched to the shrunken one for the unit and then restored to font().

Some edge cases. Elision happens at every size, so a long unit still stays inside the column. The band height can be negative when the figures' ink already nearly touches. In that case no size fits, and the fallback path is the one taken. The starting size comes from QFontInfo, so a point-sized font still gets a real pixel count to decrement.

The test should build a recorder with a value scale and a 0 to 100 range, and render it with and without a unit at several heights: 200, 150, 132 and 100 pixels. Together these should cover a full line fitting, letters only fitting, smaller letters and the figure giving way, though where each switch happens depends on the face. It then counts ink runs in the scale column. With the unit there must be at least as many runs as there are figures, and the image must differ from the plain one. No run may be taller than the tallest figure plus one pixel, since a unit touching a figure would merge the two into one taller run.